Several list forms repeat the same delete or inactivate flow for the chosen row when the user presses Supr. The flow asks twice for confirmation, runs the database change, removes the row, reselects the first row, shows a success message, and disables the form when the list becomes empty. The copies in the part selector and the classification list are nearly identical and could drift apart. I want one shared flow that both forms use, with each form's messages, protection rules and observable behaviour kept as they are today.

Today `SelectorParte::TeclaSuprimir` does the whole flow inline. It bails out if `ConSuprimir()` is false or the list has fewer than 2 rows. It reads the current row with `FilaActual()` and marks the selection red. If the row is `Protegido`, it shows the error and reselects the first row. Otherwise it asks two questions, "Que" then "Exc", and calls `Inactivar` through `Datos().Ejecutar`. On success it removes the row with `RemoveItem`, reselects the first row and shows "El %1 se inactivó correctamente." If fewer than 2 rows remain, it calls `Deshabilitar`, paints `CmdCancelar` yellow and focuses it. Otherwise it focuses the list. `FrmOtrLisCla::TeclaSuprimir` repeats the same shape almost line for line, but with different texts, "Exc" as the first question's icon, no `ConSuprimir` or `Protegido` check, and `EliminarClasificacion`.

I'll put the confirmation, execution and cleanup into one shared routine, `QuitarFilaElegida`, on the common base. It takes the two question/icon pairs, a callback that receives the row and returns whether the database work succeeded, the success text, and a trailing flag. The exact meaning of that flag is still to settle, and both callers pass `true`. I prefer this to a pure virtual "delete this id" hook because the forms read the id differently. The selector reads it from the `QStringList` it already built and checks `Protegido` on it, while the classification form reads column 0 of the grid. A callback lets each form keep its own lookup.

Because the shared routine will probably mark the selection red itself, the selector should only call `MarcarSeleccionRoja` in the protected branch, where it returns early. The second question used to re-read `Fila(numero)`. The row cannot change between the two questions, so using the captured `fila` gives the same text. In the selector the lambda ignores its row argument and reads the id from the captured `fila`.

The classification form loses its manual `Row() < 1 ? 1 : Row()` clamp. `FilaActual()` probably applies the same rule, but I need to confirm that. Its now-unused includes for `QPushButton`, `ayudas.h` and `mensajes.h` can go.

Tests should cover these cases:
- a protected row shows the error and returns to the first row;
- cancelling either question leaves the list untouched and reselects the first row;
- a failed `Ejecutar` keeps the row;
- a success removes exactly the chosen row and shows the right message;
- removing the last data row disables the form and focuses a yellow `CmdCancelar`.